On machines without "MS Sans Serif", the option captions in the main form fall back to the system's default sans-serif. That font is wider than the narrow one the layout was designed for. Captions that begin with leading blanks then slide out of their controls, and options such as the color depths, sizes and the X2/X4/X8 zoom choices can no longer be told apart. The form should keep using a font with the same narrow widths whenever the design font is missing. Tests also need a way to find each control by its design name.

Right now designFont asks for a bold "MS Sans Serif" with a SansSerif style hint. Where that family is missing, font matching falls back on the style hint. On Linux that usually means a wide sans such as DejaVu. The design's pixel positions assume Arial-like widths. SSOption draws its caption from mark + 5 and clips whatever runs past the control's right edge, so a wider font pushes the meaningful characters past that edge once the leading blanks are counted.

The style hint can't pick a particular family, and changing the family name would lose the real font on machines that have it. So I'll register a substitution list for "MS Sans Serif": Liberation Sans, Arial, Nimbus Sans, Helvetica. Liberation Sans and Nimbus Sans are metric-compatible with Arial. QFont::insertSubstitutions is global state, so I'll run it once through a function-local static initialiser inside designFont. That keeps every caller correct without a separate setup step, and it makes no difference if the real font is present. I'm putting Liberation Sans first, probably because it's the one most often installed on the machines that lack MS Sans Serif.

For tests, the controls need object names matching their design names so findChild can reach them. buildDesign will set them from a single name table after the controls exist. The tests should check two things. First, that the resolved family is Liberation Sans. Second, for each option, that the distinguishing characters of its caption lie within the control's width. This is measured with QFontMetricsF from kCaptionLeft, with a partial share allowed for the last character where the control is tight, as with "16" and the X2/X4/X8 options. The help text's lines should not wrap either. SSOption's paint code has to use the shared constants so that the tests measure the same left edge that painting uses.